The "Обмен данными" menu offers "Импорт данных (загрузка)" and "Экспорт данных (выгрузка)", but both items stay greyed out as unfinished features. Users cannot load data into a catalog or unload it through this menu. Both items should be available and carry out the import and export.

Today buildMenus adds both exchange items through addItem with only a name and a caption. The window test lists items like these, described as "the parts still to come", among the actions expected to be disabled. That is why import and export show but cannot be used. Now that the import and export commands exist, the two items need the same treatment as working commands. I pass the extra true argument to addItem, which probably marks an item as live rather than a placeholder. I prefer this to enabling the actions later from outside, because it keeps the decision in the one place where each menu item is declared.

The menu side alone is not enough. connectCommands also has to hook MenuItem152 and MenuItem153 to the new CSV command object, fetched through action() by name. Otherwise the items become clickable but do nothing. In the test that checks only existing commands are available, both names move from the disabled list to the enabled list. The other placeholders in that list, MenuItem101, MenuItem10 and MenuItem47, stay expected as disabled.